Opening and saving large vocabulary files is slow. Splitting a file into its word lines and comment lines, finding line ends, and the bracket check on each entry all take longer than they should on big files. The wanted outcome is that these run noticeably faster while giving exactly the same results as now. Line splitting must treat a lone CR the same way, the word list must be identical, and the bracket codes must not change. Users with long word lists feel the delay on every load and every check before saving.

Today every line walk, both `forEachLine` and the loop in `checkBeforeSave`, finds the next line end with `text.indexOf(CrLf, pos)`. That is a two-character substring search. It is generally slower than a single-character `indexOf`, which can run at full speed. Since nearly every CR in these files is followed by LF, I can search for `u'\r'` alone and check whether the next character is `\n`. If it is not, I resume the search just past that CR. This gives the same answer as the substring search. A lone CR is skipped, and a CR that is the last character fails the `cr + 1 < text.size()` test, so the search continues from the end and returns -1. I put this in a small helper and use it in both walks so they keep agreeing.

`splitFileText` currently rebuilds the word text line by line, even when the file holds no comments at all, which is the common case. When every line is a word line, the rebuilt text should just be the file text again. So I first walk the lines once, cheaply, and only check that no visited line is empty or starts with "##". If that holds and the file ends in CR LF, I assign `fileText` to `wordText` directly. QString's implicit sharing means nothing is copied. I need the trailing CR LF condition because the rebuild presumably appends a CR LF after each word line, so a file without one would differ. Empty lines are excluded because the slow path may drop or treat them differently. Before relying on this, I still need to confirm that the slow path's word-line branch emits exactly the line plus CR LF. I also need to confirm that the "last four characters" stop rule in `forEachLine` cannot make the slow path leave out a tail that the fast path keeps. The other fields of the result stay default in the fast path, which should match, since there are no comment lines to collect.

`checkBrackets` calls `contains` four times on the English text and possibly four more on the Italian text, which means up to eight scans per entry. I replace this with one pass per string that records which of ( ) [ ] occur as bits. The same codes are then summed: 1, 10, 2, 20 for the English side and 4, 40, 8, 80 for the Italian side. The control flow is unchanged. The Italian side is checked only when the English sum is 0, 11 or 22, and 44 and 88 there still reset to 0. I keep the bit scan and the summing as separate helpers so the code table stays readable. I did consider a lookup table, but it would hide the rule.

I decided against a general speed-up that rewrites the line walker. The stop rule in `forEachLine` is subtle, so I want to change only how the line end is found, not how the walk ends.

Tests should check that the new line-end search matches `indexOf(CrLf)` on texts with lone CRs, a CR at the end, LF without CR, and empty text. For `splitFileText`, the fast-path result should equal the slow-path result on all-word files. Files with a "##" line, an empty line, or no final CR LF must still go through the full split. Finally, `checkBrackets` codes should be compared against the old rule across bracket combinations on both sides.